A schedule-blind EC2 finding can claim an "approximate" cost estimate even when its price came from a less reliable source, because that price-source note gets written over. Evidence should reflect where the price came from, consistently across the cost rules.

Right now `ScheduleBlindEC2Instance::examine` calls `overprovisioned::note_price_source(evidence, price)` first. It then writes `BLAST_RADIUS_REASON` and sets `COST_ESTIMATE_QUALITY` to `QUALITY_APPROXIMATE` without any condition. I believe `note_price_source` records the price origin and probably adjusts or qualifies the cost-quality key when the price isn't a direct lookup. Either way, the fixed assignment that follows gets the last word, so a downgrade or annotation on a shared key is lost. I still need to confirm exactly which keys the helper touches.

The simplest fix is ordering: set the defaults first and call `note_price_source` last, so it refines them. I could make each rule compute quality itself or teach the helper to defer to existing values, but that spreads the logic around. The same reordering applies to the Redshift, oversized EC2, SageMaker and RDS rules. SageMaker and RDS keep their `monthly` guards.

A test should use a non-primary price source and check that the helper's evidence survives. It should also check that a normal priced instance still reports approximate quality.